A compressed "XSOU" sound played through the outside audio library gets cut off early. The sound layer times it out at an end time worked out from its stored bytes, but decoded it plays several times longer. Sounds should play to their real end whenever the device can report that end itself.

Today StartStopBackEnd forwards only start, stop and serve to its three template functions, and UpdateSounds ends a channel as soon as ReadTimer passes record.endTime. That end time comes from the frame count capped by the stored bytes. For compressed data this falls well short of the real length, so the layer times the sound out while the library is still playing it. The Miles library can report a handle's status, so the back end should be able to say that a channel is still playing. The layer would then hold the timer off and let the service report the finish.

I'll give the template a fourth function parameter that defaults to nullptr, and pick the answer with if constexpr. Back ends built on the template that have no status to report then need no change and keep answering false, so their timer still decides. For Miles I pass a status check that returns false when the channel is out of range, the library is not loaded, or there is no handle. That way a channel without a handle still times out. Tests should pin down two things. First, a sound the device still plays outlasts its end time by a wide margin and ends only when it is finished. Second, the timed-out count rises only for channels the device does not play.